The tray icon's menu strips the key column from each menu string with its own parsing code. The window's menu probably splits those same strings elsewhere. The tray should take its labels exactly as the shared menu layout code splits them, so the two menus cannot drift apart.

Today MenuLabel in the tray icon takes a menu string such as "暂停(&P)　　Ctrl+P " and cuts it itself. It finds the first ideographic space (U+3000) and the first run of two ASCII spaces, cuts at whichever comes first, and trims the result. The window's menu probably splits the same strings in the controls code. Keeping a private copy of that rule here means a change to the menu text format could be handled in one place and missed in the other, and then the tray labels would come out wrong.

So I'll have MenuLabel return SplitMenuText(StringText(id)).label and include controls/MenuLayout.h. It is still worth checking that the splitter there treats the ideographic space, the double ASCII space and trailing whitespace the way the local code does, and that the std::min include is no longer needed here. A test should pin down that "暂停(&P)　　Ctrl+P " yields "暂停(&P)", that a label with no key column comes through whole, and that a label followed by two ASCII spaces and then keys is cut before the spaces.